The customer and sales exports read stored dates with a plain null check followed by AsDateTime. A date the data cannot give cleanly then either stops the run or goes out wrong, and nothing says which record was at fault. Such dates should be handled gracefully. The operator should get a warning naming the customer or receipt, so a single bad record no longer derails or silently corrupts the export.

The customer export thread reads its record dates in ReadCustomers with `date.IsNull() ? 0 : date.AsDateTime()`. Its UDF date text does the same in udfText. The sales thread reads Created in the same way, and postDate is read with no null check at all. I want one date reader per thread that owns this rule and reports problems through the thread's warning channel. So each thread gets an FDates member built with a lambda that calls SendWarningMessage. The base thread has no SendWarningMessage yet, so I add it there, posting to the plugin like the other Send methods do. The reader distinguishes a record date from a written value, and a message callback names the record lazily as "Customer <SID>" or "Receipt <number>".

ReadCustomer now calls FDates.Read, and Read probably updates state, so ReadCustomer drops its const. udfText takes the reader and the naming callback and treats a result of 0 as empty. Tests should feed a null date and an unreadable date for each use. They should check that a null gives 0 without a warning and that a bad date gives one warning naming the record, without stopping the run.